The content check misses several authoring slips that leave a test working differently than the author meant. A switch row in settings.txt that ends in a word such as "да" silently counts as off. With explanations on but no Next and Back in the review, learners can only review the first question. In phrase mode, punctuation written straight after the gap _ never appears. Pictures put beside questions.gift or in a wrongly named folder are ignored without a word. A text that fits its box only by breaking a word in two passes the fit check. The check should warn of each of these.

Separately, opening a folder in the window should not have to wait for every picture to be decoded before the test appears.

Today `checkSettings` has one rule: the consistency verdict needs the control question. `checkPhraseGaps` only catches a playable question with no `_` at all. `readPictures` returns quietly when the pictures folder is missing. `checkFits` measures every choice of a five-choice question against a narrow `Box::FifthAnswer`. The fit test counts as failing only when the box scrolls. `takeChecked` decodes every picture as soon as it is read, and the constructor's callers wait for that.

Each silent case has a clear cause. A switch is read from the row's last character, so "Дава обяснения - да" reads as 0. I scan back over the trailing letters to quote the offending word in the warning. I skip rows that are empty or end in a non-letter. Only `Settings::SwitchRows` are examined, and the line number is row + 1. For the review, explanations without `reviewNavigation()` strand the learner on the first question. I point at line 6. In phrase mode, the phrase line hands the character right after the gap to the blank that follows the answer. So after skipping the whole run of underscores, any non-space character that follows is lost, and I name it. A gap at the very end of the text, or one followed by a blank, stays quiet.

I attach the review advice to the check path only, inside the `if (fitsInBox)` branch next to `checkFits`. The built-in test keeps its settings as they have always stood, and it must not start warning. Running `--check` on the good fixture will now print a settings.txt:6 warning. The command-line test has to expect that, and since the advice follows other output, it should look for the text anywhere in standard error rather than at its start.

For stray pictures, the picture-name regular expression has to be shared between `takePicture` and the new scan, so I hoist it into a function-local static. The scan looks only at the test folder and the folders directly inside it, and only when the pictures folder is missing. Misplaced pictures are a likely reason for that. For files, it warns on each picture-named file. For folders such as "Pictures", "картинки" or "images", it warns once per folder that holds one. The fit check itself now also treats a line ending inside a word as not fitting. So the messages should say "scroll it or read a word broken across two lines". The five-choice case should describe five boxes side by side, using `Box::AnswerOfFive`, rather than a single narrow fifth box.

For faster opening, I add a `Decoding` argument to both constructors. With `Decoding::WhenAsked`, a picture whose pre-decode check found no fault is queued in `m_undecoded` and counted as taken. A picture already faulty still goes straight to `decodeChecked`, so its error shows at once. `decodePictures()` decodes the queue later, clears it, and resets `m_test` if any error appeared, so a damaged picture still refuses the test. `undecodedPictures()` hands out the raw bytes by name, probably so the window can show them before decoding.

Tests should cover the following: new fixtures for a switch ending in a word, a gap followed by a full stop, and pictures beside questions.gift and in "Pictures". The damaged-picture test should be repeated under `WhenAsked`, checking that after `decodePictures()` there is no test and the diagnostics match. The `--check` expectations for the good fixture need the review advice.